Group names that hold the CSV delimiter or a double quote do not survive a round trip. Exporting groups to CSV writes such a name bare, so "Вода; газована" comes back from any standard reader as two fields. The import side is only tested on semicolon files with plain names, so it is unknown whether quoted fields from ordinary CSV writers are read correctly. This matters for comma or tab files, and for files where only the fields that need quoting are quoted. Exported names should be quoted the way standard CSV readers expect. Imports should keep quoted names whole for every delimiter and encoding, whether or not the QUOTES option is set.

Today the export test reads groups.csv through Python's csv module with quoting turned off. It expects group 89 to come back split into "Вода" and " газована". That expectation records the fault rather than guarding against it: the exporter writes a name containing ';' without quotes, so a reader cannot tell the name apart from the field separator. Row 3's name, Кава "Лате", passes because its quotes stand inside an unquoted field and are kept as literal characters.

I want the exporter to quote any field that holds the delimiter or a double quote, and to double the quotes inside it, the same way Python's QUOTE_MINIMAL writer does. Then reading the file with quoting on gives "Вода; газована" as one field and Кава "Лате" with single quotes. Names that need no quoting should stay bare. The existing check of the first eight bytes, "1;" then Хліб in cp1251 then CRLF, already pins that down, and it has to keep passing. The row count stays at 10. I prefer minimal quoting to quoting every text field because the bare-name byte check shows the plain layout is expected to stay as it is.

On import, the foreign groups are currently all plain names, so they prove nothing about quoting. I will change the shared fixtures, kForeign, kForeignNoUkrainian and the matching Python lists, to hold a comma, a semicolon, double quotes and a tab. That way every foreign source (the XML file, the xlwt and LibreOffice workbooks, the DBF files and the CSVs) has to carry them through. The Python script will then write a quoted file and a plain file for each encoding and for each of three delimiters: semicolon, comma and tab. The test will loop over delimiter, cp866 and quotes, build the file name, and add a SCOPED_TRACE so any failure names its file. The quoted files use QUOTE_NONNUMERIC. The plain ones use the default minimal quoting, which still wraps names that contain the delimiter or a quote. The point is that the importer must accept a quoted field whole even when QUOTES is off. The QUOTES option should not decide whether a quoted field is honoured.

Edge cases. A tab inside a name is harmless in a semicolon or comma file, but in the tab file it forces quoting. The comma in "Молоко, сир" does the same for the comma file. In cp866 the Ukrainian letter in Хліб is not available, which is why the no-Ukrainian variant with Хлеб exists. The quoted names must also encode in cp866, and they use only Russian-compatible letters, so they do. The DBF and XLS paths need no quoting logic, but they now see these characters too. I need to check that the DBF field width in the script still fits the longest name.

The LibreOffice step that turns libre.csv into libre.xls is currently a hand-built soffice command line with its own profile folder. Other test files are dropping their local LibreOffice helpers in favour of a shared testfiles::LibreOfficeConvert, which takes the files, the output folder, the format and the input filter. I will use that here too, passing "CSV:44,34,76" so LibreOffice reads the comma-separated, double-quoted file the same way as before.

So the tests should fix three things. The exported CSV must read back through a standards-following parser with quoting on, with the delimiter and quotes inside names intact. Plain names must still be written bare. For every delimiter and both encodings, the CSV importer must return exactly the expected group list from minimally quoted files read with QUOTES off and fully quoted files read with QUOTES on.